The CatCodec decode test splits into two branches, so a bad reply never runs the record comparison and a good reply never runs the error checks. I want every case to go through the same assertions. That way no reply can slip through checks it should have faced.

Right now the test decodes each reply into a copy of `before` and checks that the error's presence matches `!c.expected`. After that it branches. On error it checks that the number is positive, the description is non-empty, and the channel equals `before`. On success it compares `recText` for the slot's table against `rec(c.expected)`. The catch is that the record-text comparison only ever runs on success. Failing cases are checked with a whole-channel equality and never through the table-aware view.

I'll fold this into one straight path. The error check becomes a single implication: either there's no error, or the error is numbered, described, and the channel is untouched. I'll note that intent in a short comment. The table comparison then always runs, against `rec(c.expected)` when an expectation exists and against `before` otherwise. That keeps whole-channel equality for failures and adds the table check for them too. The downside is that the combined boolean gives a less specific failure message. The comment should make up for that. Nothing outside this test has to change.